Computing deal statistics does more work than it needs to. Every deal goes into one shared list carrying its group, price and amount. That list is sorted by group and price, split into groups, and then reordered again to find the median amount. For a large selection this costs a fat record per deal and a full sort that compares group tags. I want the same figures (counts, quartiles, fences, whiskers, pooled price, mean, median and largest amount) computed with less memory and cheaper sorting. Results must stay identical, including the order of forms by count.

Today ComputeStatistics builds one vector of Entry records (group index, value, amount) for every deal. Unrecognised deals get a kUnrecognisedGroup tag. When there is more than one group, or any unrecognised deal, the whole vector is sorted by group and then value. It is walked in runs with find_if, and each recognised run goes to Summarise. Summarise then loops over its run a second time to add up the value sum, the yuan and the units. Afterwards nth_element reorders the same entries by amount for the median. Every swap in that sort moves a 24-byte struct, and the group tiebreak is pure overhead. The only reason it exists is that all groups share one buffer.

The cleaner shape is for each Group to own its values as plain doubles and to accumulate sum, yuan and units in the same pass that collects them. A separate vector holds only the amounts. Then each group's values are sorted alone with the default comparator, and Summarise reads its sums straight off the group. Unrecognised deals just count and add their amount; they need no placeholder entry. The special case for one group with no unrecognised deals goes away, because per-group sorting is already that case. GroupOf can return a reference and take form and unit directly instead of a constructed Price.

I considered keeping the single buffer and only trimming Entry. But the group tag is exactly what forces the two-key sort, so trimming would not remove the real cost. Percentile lookups also become simpler once values are bare doubles. The templated InterpolatedPercentile with its value-extracting lambda collapses into one function over a span of doubles. The public Percentile forwards to it, and lower_bound and upper_bound on the fences lose their custom comparators.

Edge cases need care. GroupOf returns a reference into the groups vector, and emplace_back can reallocate it. That is fine as long as I use the reference before the next GroupOf call, which the loop does. I reserve rows.size() for a group's values on its first push. That over-reserves when there are several groups, but the groups are few and it avoids regrowth in the common single-group case. The median of amounts keeps the same nth_element approach. For an even count the lower middle is the max of the left partition, and the largest amount is the max of the right part. Amounts still include unrecognised deals, as before. Summing values in input order rather than sorted order can change the mean in the last bits of floating point. I accept that, but a test should compare the mean with a tolerance.

The order of forms has to stay the same. Before, groups reached stats.forms in group-index order, which is first-appearance order, because group indices sort ascending. Now I iterate groups in that same order, and the stable_sort by count keeps ties in first-appearance order, so output order is unchanged. An unrecognised-only selection yields no forms and still a median amount. Empty rows skip the amount block.

Tests should cover a mixed selection with two forms, one having two units, plus some unrecognised deals. They should check per-form count, min, max, quartiles, fences, outlier count, whiskers, median without outliers and pooled price for both PerUnit and the other form. They should also check tie ordering by count, and median amount for odd and even counts and with unrecognised deals included. Whether other callers depended on Entry or the kUnrecognisedGroup constant still needs a look, though both sit in an anonymous namespace, so probably not.